The test BIFF builder can only cut the drawing group into records that are all the same size. That makes it impossible to test reading a large blip store whose first MsoDrawingGroup record has a different size from the CONTINUEs that follow. Real files can be cut that way, and the reader has to return the same picture bytes however the records are cut. The builder should let a test set the first record's size on its own.

Today `drawingGroupRecords(n, repeatType)` stores a single `m_groupRecordBytes`. The stream writer walks the drawing group data in steps of exactly that size. Only the first record, or every record when `repeatType` is set, is written as 0x00EB. Every other record is a 0x003C CONTINUE. So the first record and the CONTINUEs always have the same length apart from a shorter last one, for example 8224 each, and a test can't make the first record shorter or longer than the rest. I want a test that reads blips of 30000 and 45000 bytes with cuts of 8224 then 8000, and 3000 then 8224. This should show that the reader copes with uneven records and gives the same bytes as the full, even layout.

I'll add a defaulted third parameter `first` and a member `m_firstGroupRecordBytes`. The default of 0 means "same as n", so existing callers keep today's behaviour. A separate call would work too, but a defaulted parameter keeps the change small. In the writer loop, the step has to be the size of the record just written, not a fixed stride. Only the record at offset 0 takes the first size. The test should check that there are no problems and that both pictures come back byte for byte.